When a pass writes the same few values into a very large number of rows, the record set encodes each value again on every row. We want a value to be encoded once for a field and then set cheaply on many rows. Refusals such as overflow should still be reported.

Today setValue(int, Value) checks that the set may change its current row. It starts the edit by copying the record into editRecord. Then it fills a scratch buffer with spaces, runs encodeValue for the field, and copies the scratch bytes into the row. So the depth pass re-encodes identical numbers and texts for each row, and its set() helpers call setValue every time. I'll move the readOnly and edit-start logic into a private beginChange that returns a pointer to the field's bytes in the row. setValue keeps its behaviour on top of it. A const encode produces the field's bytes once, and setEncoded just copies them in.

Caching encoded bytes, and not Values, skips the costly step. An encoded value must still carry its field index. setEncoded has to reject a byte length that differs from the field length, with kInvalidArgument. encode needs its own range check for the index, because it does not go through beginChange. The depth pass then builds its values per depth and mark and caches the encoded form. Tests should pin three things: that encode reports kOverflow, that mismatched bytes are refused, and that one encoded value set on every row reads back.